When the search window closes, any helper process that does not exit within the short grace period is detached from its parent and then forgotten. Its QProcess object is never freed, even after the helper finally dies. Stuck or slow helpers should still never delay the exit, but their objects should be cleaned up once the process is actually gone.

In the destructor of SearchController, every running helper is killed. We then wait for them against a shared 250 ms QDeadlineTimer. A helper still running after that gets setParent(nullptr), so deleting the controller does not delete its QProcess. Deleting a QProcess whose child has not exited can block for up to 30 s. That wait happens with a helper stuck in the kernel on an unreachable share, or with one at idle priority that is slow to get the processor on a busy machine. The orphaned object is simply leaked. Nothing ever deletes it when the process eventually exits.

I want a small file-local function that takes over the detached helper. It unparents the helper, connects QProcess::finished to the helper's own deleteLater, and records it in a static list of QPointer<QProcess>. Dead pointers are pruned on each call, so the list does not grow without limit. I considered waiting longer or deleting right away, but both bring back the exit delay. The comment should explain both reasons a helper may linger. A test could check that the objects are cleaned up after the helper exits, though the tests touched alongside mostly loosen timing and tighten scratch-file checks.